The support-marks page of the project form is only half working. Nothing lets the user take a mark's position from a vertex picked in the connected AutoCAD drawing. The page's photo handling cannot send an image to the "Editar Imagem" editor, and it cannot save the edited result back safely. The map preview there does not follow the tile source chosen in the settings. The "copy from other projects" button also stays clickable when the register already has marks. It should only be offered while the register is empty, while the import command itself still works and replaces the marks.

The form header already declares accessors for several pages (import points, areas, confronting owners), each with its own wiring routine such as ligaEscala, ligaPlantaSituacao and ligaFolhas. The support-marks page has a member, m_paginaMarcosApoio, but no public accessor and no wiring routine of its own. ImportaApoioOutroProjeto is public and probably reached only through the button. I am adding paginaMarcosApoio() so tests and other forms can reach the page. I am adding a private ligaMarcosApoio() alongside the other liga* routines so the page's signals are connected in one place.

For "Selecionar no AutoCAD" I add a public SelecionaMarcoApoio(). It should read a picked vertex point and fill in the mark, reusing the CAD connection the form already holds in m_janelaCad. It must cope with no connection or a cancelled pick. The photo editor is a program-wide form, so the project form should not own it. I store a plain pointer, m_editorFoto, set through defineEditorFoto(), and leave it null until someone sets it. Every use must check for null. Saving the edited photo goes through the new GravaImagem beside EdicaoFoto. It writes through QSaveFile, so a failed write leaves the old file untouched and raises ErroArquivo. The form then has to catch that and show the message. The map's tile source comes from the settings through a small private helper, fonteTilesConfigurada(), returning ConfiguracaoFonteTiles. That type is only forward-declared in this header, so any code calling the helper needs the full definition.

The import button now stays disabled while the register has marks. The existing test clicked it after filling the register, so it has to call ImportaApoioOutroProjeto() directly. It should first check that the button is disabled. Both the successful import and the unreadable-file path, with its single "Erro na leitura do arquivo" box and the register left unchanged, should still be covered.